Reordering an entity's children is slow and roundabout. Removing a child searches the whole list for it. Sorting the main layer by depth, or running one sorting step, takes every child out and puts them all back. With a large main layer this is repeated work every time. Children should be removable, exchangeable and stably sortable in place, without searching, while keeping the current ordering results. A test should show that removal still takes exactly the right child after children have been moved around.

Today `Entity::RemoveChild` checks the parent pointer and then runs `find_if` over `mChildren`, so each removal is a linear search. `SortMainLayerByDepth` and `SortMainLayerStep` in `BaseActivity` empty the whole main layer by removing child 0 over and over, which is a search each time. They reorder a temporary vector and then add everything back. I want each child to hold its index in the parent's list. `AddChild` sets it, and `RemoveChild` uses it directly, after checking that the slot really holds that child. I could keep the search and only cache a hint, but a stored index is simple if every mutation keeps it correct. After an erase the tail has to be renumbered from the removed index. A swap fixes the two indices it touches. A stable sort done in place on the vector renumbers everything afterwards. A swap where either index is past the end does nothing. The stable sort must keep equal elements in order, because the depth sort relies on that.

The test has to make stale indices fail loudly. I create six children with pairs of equal names and swap the first and last. I also try a swap past the end and check it has no effect. Then I sort by name descending and compare against `std::stable_sort` on a mirror vector. Next I remove children from the middle, the front and the back one at a time, checking the full order after each removal. Finally, removing the root from itself must give null.